When the database reports an empty version string, the setup run should execute only the script entries whose version is also empty, then set the version from that entry. Entries tied to a real version such as "1" must be skipped. This lets a fresh or unversioned database be brought up by a dedicated script without replaying the whole upgrade chain.

The test suite already covers a missing database, the newest version running no script, failed backups and chain behaviour, but not a server that returns an empty version. I'm not sure how the current runner matches an empty version against the configured entries. It may treat every entry as applicable, or none, or fall through to the first one. That still needs a look in the run logic. What I want is simple: an empty server version selects only the entry declared with an empty version. After that script executes, the version is set to the target declared in that entry's step script, here "2".

The test uses a VersionedServer constructed with an empty QString. It writes two step scripts, "one" targeting 1 and "empty" targeting 2, and configures entries for version "1" and for "". The result should be mrOk. After the first three output lines (connection, backup and backup path, probably), only "Для пустой" with Done should follow. The batches sent to the server should be exactly Step 'empty' followed by SetVersion '2'. That shows "one" is never run, even though its entry is listed first in the configuration.